Only the dynamic-group tests can create a dynamic group through the shared test harness. Upcoming migration tests for the version 2 to 3 template-groups index also need to create dynamic groups. Any store test should be able to create one and get back its name or a readable error, without copying the setup.

Right now the create helper lives in DynamicGroupTest. It sets options.groupNumber and calls cli_createDynamicGroup with a parent and a template. It frees the returned name and turns a failure into "<error N>", with err seeded to 99 so a call that never writes it stays visible. The base fixture, StoreTest, already gives shared helpers like parameters_in and child_groups_of. A new migration, index_template_groups, is being declared, and its tests will need dynamic groups made from templates. Those tests probably will not derive from DynamicGroupTest.

I'll move the body up into StoreTest as create_group(parent, from, number). It keeps the same error-string format and frees the name the same way. DynamicGroupTest::create stays as a thin wrapper so its defaults and existing callers are unchanged. I'm not copying the code into each new fixture, because the free-and-format logic would drift. Moving the code should not change any test result. The current dynamic-group tests should still pass as they are, and the new migration tests can check names through the shared helper.